A foot-switch press that comes just before a question box appears is dropped as if it answered the question. That is because the still is only sent when the debounce window ends. Keys typed ahead are already kept and carried out once the question is answered. A press of the pedal should be timed by when it happened and kept the same way, so the operator's capture isn't lost.

Today FootSwitch collects comm events into m_log. When the ticker fires, Timer1_Timer checks for a CTS change, stops the ticker and emits still() with no time attached. StationInput then stamps the still with "now", which is the end of the window and not the moment the pedal went down. So the typed-ahead check that compares pressedAt with dialogsOpenedAt sees a question that came up during the window as older than the press, and drops the still. I'll record the time of the window's first CtsChanged in m_pressedAt using keyClockNow, the same clock the keys use, so tests can steer it. I'll pass that time through still(qint64) to footStill and on to arrived.

Edge cases. Only the first CTS change in a window counts. m_pressedAt is reset to -1 when the timer fires and when the line closes. If no CTS time was recorded, the still falls back to keyClockNow(). Every connect to still needs a look because the signature changes. A test should pin down a press whose clock reading is 1 s after the question came up, which must still be dropped.